Each window benchmark (announcement delivery, first paint of the memo list, find's first result, memo list fill) repeats the same block to force the offscreen platform and build a QApplication. The copies can drift apart. All of them should get one shared setup, defined in one place, so that every benchmark runs headless in the same way.

Today DeliveryToAnnouncement, like Measure, FirstResult and FillMemoList, does the same thing on its own. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, keeps function-local static argc and argv with the name "kvbench", and builds a local QApplication. The order matters because the platform variable has to be set before the application is constructed. A plain helper function can't return a QApplication by value. So I'll put a class in modMemoListBench that owns the QApplication. Its first member is a small struct whose constructor sets the variable, and since members are built in declaration order, the variable is always set before mApp. The argc and argv move to file scope in the namespace, because QApplication keeps references to them and they must outlive it.

The wrapper doesn't expose the QApplication, so every place that calls app.installEventFilter switches to qApp->installEventFilter. This file needs the MemoListBench.h include. The main thing to test is that each benchmark still starts with no display available and that its event filters still fire.